When a patch or full state is reapplied, each operator's tune mode is not restored through the selected-operator path. The coarse tune value can then be read in the wrong unit, as a ratio when it should be semitones or the other way round. Restoring should bring back each operator's tune mode before its coarse value, so operators sound as they were saved.

In applyAllParametersLocked, after reloading samples, I loop over the operators. For each one I set programData->selectedOperator and push its values through a fixed list of selected-operator IDs: start phase, amplitude, offset Hz, coarse tune and aux switch. Then the wave goes through. Tune mode is not in that list, so a restore never sets the per-operator tune mode. Whether the coarse value means a ratio or semitones depends on that mode. So the coarse tune is probably read under whatever mode was already active.

The fix is to add kSelectedTuneModeId to the list and put it first, ahead of kSelectedCoarseTuneId, because ordering inside this list is what fixes the mode before the coarse value arrives. Appending it at the end would leave the coarse value read in the old mode. A comment should say the order matters. I still need to confirm kSelectedTuneModeId exists and that the per-operator saved state actually stores a tune mode. A test should restore a state whose operators mix both modes and check that each operator's coarse tune comes back in its own mode.